The item tab's "Clear" button does nothing today. Pressing it should reset the item on the shown tab to how a new window shows it, with every caption and total recomputed. It should be a single step that undo reverses, labelled with the item's name, such as "Clear Chest".

Right now cmdClearItem has no Click handler. The wiring comment says so: typing and "Clear" run nothing. There is an empty ClearItem() stub, but no button event reaches it. I want the clear to go through the same route as undo and import. That means capturing the plan, replacing the entry for the current tab (SSTab1.Tab()) with a fresh item, and writing it back with RestorePlan inside Unrecorded. Every caption is then computed by the calculator rather than reset by hand, and the totals follow. After that I record one history step named "Clear " plus kItemNames[k] and call ShowHistory so the undo caption updates.

Setting the controls one by one would leave several history steps. So I need a FreshItem that describes what a new window holds once the tab has been shown: the level, AF/DPS, speed and bonus texts at "0", crafted set, not equipped, and every gem quality at its first entry. Whether those starting values are right needs checking against a new window. The handler must also be wired in Wire, and that comment needs updating.

A test should clear two tabs, 0 and 13. For each, it should compare every control in the cleared tab's fraItem frame against a fresh window on the same tab, and check the undo caption. It should then restore the captured plan into another window and check the two snapshots match. Finally, two undos should bring back the imported example.